The test SaverStoppedForSecondsGoesOnWithoutAJump fails spuriously under sanitizer builds on a loaded machine. A single slow frame there can take several times as long as its neighbours, and that trips the check even though no jump happened. The test should still catch a real jump after the three-second stall but tolerate such slow frames.

Today the test takes the largest step among frames 1 to 19 as a baseline. It then requires every step from frame 20 on to be at most the larger of 0.1 s and twice that baseline. The idea was that a slow build scales all frames alike, but that does not hold on a busy machine: one frame can run several times longer than its neighbours, for instance 0.67 s after a 0.26 s baseline. That exceeds the doubled bound and the test fails with no jump at all.

A relative bound like this cannot be made robust without guessing a ratio, so I would drop the baseline and compare against the stall itself. A jump would show up as a step of about three seconds. A fixed limit of 1.5 s, half the stall, separates the two cases cleanly and leaves wide headroom for sanitizer frames. The check covers the steps from frame 20 onward, as before, and I will rewrite the comment to explain the threshold.